Saving and opening job files fails badly in a few cases. If I choose a job name that gets too long once the extension is added, the save goes ahead and the name is cut on a later save. The job and its backup can then end up as one file. A read-only job file is quietly replaced when I save over it. Opening a folder or a name that does not exist just fails with no explanation. Saving should refuse these cases before anything is written, keep the job marked as modified, and tell me why. Opening should say what is wrong.

At present OpenJobFileDialog and OpenJobFile check only FileExistsNoWild(name) and return false with nothing shown. The user cannot tell a typo from picking a folder. WriteJobAs goes straight into writing under the hourglass cursor. It does not check whether the name can survive a round trip. Names are kept to at most 255 characters, so a name chosen at exactly 255 characters without an extension grows past that once the job extension is appended. Such a name would be truncated the next time it is stored and could collide with the backup. The write also does not care whether the target file is read-only.

For opening, I'll wrap the existence check in a small helper that keeps the same boolean result but explains the failure. If DirectoryExists(name), it says the name is a folder, not a job file. Otherwise it says "File does not exist!". Both open paths use it, so the dialog path and the direct path report the same way.

For saving, I'll add a guard at the top of WriteJobAs, before any file is touched, so SaveJobFile and SaveJobFileAs both get it. It does two things. First, it rejects names longer than 255 characters with a message that gives the full name. Second, it stats the native path. If the path exists, is not a directory, and lacks write permission, the save is refused as read-only. For the owner that means no owner write bit; for anyone else it means no write bit at all. I check this myself rather than relying on the write failing, because the save probably goes through a temporary file and a rename. That route would replace a read-only file without error, since the rename depends on the folder's permissions. Folder permissions stay with the save's own error reporting. A missing file is not read-only, so new names pass.

Tests should cover these cases. A 255-character base name gets the too-long box; the existing file keeps its content; nothing new appears in the folder; DatabaseModified stays true. A chmod 0444 job gets the exact read-only message, the file is unchanged, and the save succeeds again after restoring 0644.